Turning a split's share list into Python strings costs more than it should. Every text is looked up by index, and each lookup works its position out again from the start of the buffer. Large splits produce many shares, so the conversion should cost a small, constant amount of work per text. The texts must come out the same and in the same order, share 1 first.

Today ShareList only offers operator[], which returns a view at text_offset(i) with length text_size(i + 1). Both are computed from the index alone, and make_str_list calls operator[] once for every text. A sequential walk needs much less. Each text begins where the one before it ended, and its length is the digit count of x plus 132. The length goes up by one only when x reaches a power of ten. So I will add a forward iterator that holds a pointer, the index x, the current size and the next power of ten. Advancing adds the size to the pointer, and when x reaches the power it bumps the size and multiplies the power by ten. The power can't be multiplied past UINT64_MAX / 10 without overflow, so at that point I set it to 0, which x never reaches again. end() carries count_ + 1, and equality compares only x, so the pointer in end() doesn't matter.

make_str_list will change to a range-for. Its comment then has to say that the text list must be walkable, not indexable. The split test's shapes should include n = 1001, so the walk crosses 10, 100 and 1000. The test should check that the walked texts match list[x - 1] in order, that each length equals the digit count of x plus 132, and that the walk stops exactly at end().